The families' appointment lists can carry a code for their appointments, and the batch print and PDF runs already honour the stored setting for it. The preview window and its print button do not: they neither draw the code on a family's list nor print it. They also never tell the user when a family's list comes out without its code. The preview should show the code exactly as printing would, print it the same way, follow the layout dialog's choice while that dialog is open, and say once, while the preview is open, that a list shows without its code.

Right now TFPreview::VorschauOeffnen takes the start, the school data, the work area and an optional layout dialog. Zeichnen builds the page set from the project, the school, the metric and the list order. BtnDruckenClick calls EinzellisteDrucken with the same five inputs. Nothing in this path knows whether a code belongs on the list. The drawing side, though, now takes a TTerminecodes pointer in its parameter block, and EinzellisteDrucken now wants a bool and a TMeldung. So the preview has to carry the setting itself. I'll add a Terminecode member, set from a new bool parameter in VorschauOeffnen and from TerminecodeSetzen, so the layout dialog's choice applies from the next drawing on.

In Zeichnen I make a fresh TTerminecodes from Terminecode for each drawing and pass its address into VorschauZeichnen. Afterwards I read OhneCodeAnzahl into an OhneCode flag. I could report straight from Zeichnen. But Zeichnen runs on every redraw, every layout change and every person switch, and the message should come only once per opening. So OhneCodeGesagt is reset in VorschauOeffnen, and OhneCodeSagen checks both flags before calling OhneCodeMelden(Meldung, 1). Passing 1 seems right: the preview shows only one person's list.

Timing is the awkward case. The first Zeichnen probably runs during VorschauOeffnen, while the window is not yet visible. A message box popping up before the preview would be confusing. So Zeichnen only reports when isVisible(), and VorschauOeffnen calls OhneCodeSagen at its end, after placing the dialog and updating the pointer. That catches the deferred case. It does assume the window is showing by then, which I should confirm against the caller. Later redraws (another family, the code switched on in the layout dialog) report through the isVisible branch, but only if nothing was reported yet. I don't guard on Eltern here. The drawing code already checks Eltern before drawing the code, and I'm assuming the counter only counts lists that were drawn with the code missing, so a teachers' list should never count.

Printing from the preview just forwards Terminecode and Meldung to EinzellisteDrucken, which builds its own counter and reports. Every caller of VorschauOeffnen has to pass the new bool before the work-area rect. The layout dialog needs to call TerminecodeSetzen before VorschauNeuZeichnen. Tests should cover these cases. A family without a code is reported exactly once across several redraws, and again after the preview is reopened. No report comes while the code option is off. A teachers' list is never reported. The preview and the printout agree on whether the code appears.